Calibration against a mono master fails at the moment. When the reference file passed to cxdecode --calibrate has a single channel, it is refused in the same way cxdecode would refuse such a file as a decode input, so nobody can calibrate a capture against a mono master. That reference should be accepted and read as the same signal on both channels.

Separately, the calibration assumes the two recordings may share a passage anywhere in time, and the user cannot narrow that search. The command line has a "max offset" limit for it, and the run needs to honour that limit.

At present OpenSide treats the reference exactly as it treats the capture. It calls OpenInput with the choice, and if the result has no Source it reports in.Error, under ErrorAbout or the path. When there is a Source, it reports RandomAccessRefusal. A one-channel file presumably fails in OpenInput, since a decode input is expected to be a stereo pair. The reference therefore never gets to Calibrate. In the same way, Live builds a default TCalibOptions. Anything the command line sets, such as MaxOffsetSeconds, gets dropped before Calibrate sees it.

For mono, I'd rather not make OpenInput accept one-channel files in general, because cxdecode decoding a mono file is a different question. I'll add a fallback used only for the reference. When the normal open fails, MonoAllowed is set and the choice is not raw, I open the path with two TSndFileIn readers and join them in a TPairSource. The second reader is needed because the pair needs two independent sources, and calibration seeks and reads excerpts from anywhere. The first reader has to report exactly one channel and CanSeek. If TPairSource reports a Mismatch, or any open fails, the fallback returns null and the original error stands. If the fallback succeeds, I swap in the source and clear both Error and ErrorAbout. The usual RandomAccessRefusal check then still runs on the new source, so a reference that is not a file is refused as before.

I'm skipping raw input on purpose. With --raw the user has stated the layout, so guessing mono from a libsndfile header would contradict that. The capture side keeps MonoAllowed false, because only the reference is described as possibly mono. Also, the fallback only runs after OpenInput has failed for some reason. A stereo file that fails for another reason, such as a bad rate, gets rejected again by the channel check and keeps its first error. The cost is opening the file once more on that error path, which seems acceptable.

For the options, the constructor takes a TCalibOptions with a default, so existing callers still compile, and stores it as a const member. Live copies it and then sets OnStep, which keeps the progress callback internal. The command line adds --max-offset, which needs --calibrate and must be a positive number, and passes Line.Calib through. The header comment should say that a one-channel reference is read as both channels and that the options bound the search.

Tests should cover several cases. A mono reference WAV against a stereo capture should calibrate and not be refused. A mono file given with --raw should still go through the raw path. A mono capture (the input, not the reference) should still be refused with its original message. Lastly, a non-default MaxOffsetSeconds should actually reach Calibrate.